The main window's class exposes almost everything publicly: every control, its processor and comparer, the colour mappings, the engine-side callbacks, the current-frame and settings methods, and all the button slots. The window tests reach straight into these, so any rename or reshuffle inside the window breaks them. Nothing outside the window should depend on its insides. From outside it should offer only the widget itself, whether a run is in progress, and the engine's view of it. Tests should find controls by object name and watch the widgets. They should reach the few things the window does not show through one explicit route.

Right now TMainForm declares its controls in its public section, from ImagePageControl down to the OpenFileMenu actions. The same goes for its own state: FMMProc, the two TColRecount mappings, FComparer and FInitGuessBitmap. The TEngineHost overrides, ShowWindowedBitmap and ShowResultingBitmap, ShowCurFrame, UpdateProcessor and WatchCompsEnabled are all public too, and the click handlers sit under public slots. The tests use all of this. They write w.Form->ComputeModeList, f.FMMProc->FUseCompareWindow, W.Form->FResWindColRecount.ValsRecount and similar. So the header is the window's real interface, and it is far wider than anything a caller needs.

What the outside world actually needs is small. It needs the QWidget, RunInProgress (which has to stay public, since FStopped cannot tell a run that is still unwinding), the static PauseFunction a benchmark may shorten, and the engine's side. The engine reaches that side through MainForm as a TEngineHost. So I can move the overrides into the private section. Virtual dispatch through the base still works, and a test holding a TEngineHost reference can still call them. The fields the engine sees, FStopped and FResSumImagesData, belong to TEngineHost, so tests can read them through the base rather than through the form. closeEvent stays protected as Qt expects. The slots become private slots. The connections are made inside the class, and Qt's by-name invocation does not care about access, so clicking by object name keeps working. I'll move the control pointers and the window's own fields to the end of the private section, after the run-tracking fields.

An alternative would be public getters for each control. That just renames the same coupling. The controls already carry their names as objectName, so a test can find any of them by name with a typed find. That also checks that the name is really set, which the startup test cares about anyway. It leaves the window free to restructure its members.

A few things are not visible on any widget. These are the processor's settings, such as FUseCompareWindow and FShowComparingWindow, and the result window's colour mapping that the result-view comparison needs. For those I'll grant friendship to a single test-support struct, TMainFormTestAccess. That gives one named door instead of scattered public fields. The fixture can then offer Processor(), Host() and ResultMapping() helpers that go through it. I also want the header comment to stop listing what is public. It should say what the window offers from outside, and which source file holds which part (creation and bindings, the host side, settings and Process, browsing, brightness, the compare panels). That way a reader can find things without the members being public.

Every test that touches w.Form-> members needs rewriting. That covers the startup test, the covered-buttons test, the run comparison against the headless host, and the accessibility toggles, and probably others I still need to grep for. Anything outside the tests that touches those members, perhaps a benchmark or a main entry, needs a look too. A call to UpdateProcessor or ShowCurFrame from outside would no longer compile. Any connect made outside the class with a pointer to a now-private slot would also fail to compile.

The tests themselves should pin down the outcome. Each control is found by its object name with the right type, and the default states and captions match as before. The run still matches the headless host's grid and edit texts. The result view still equals the mapped average, read through the access helper. RunInProgress is false and FStopped is true after Button8 completes. If the header compiles with only that friend and the tests pass, the window's insides are no longer anyone else's business.